The fuzzer has no way to reach the check that runs on an image's header before it is decoded. Today it can exercise documents, brushes, palettes, instance messages and the other formats, but not image input. A corrupt or hostile header can claim a huge size, so the fuzzer should be able to drive image reading through that check. It should also confirm that any image the check lets through decodes within the fuzzer's own memory limit.

MFuzzReaders lists its reader names in names() and dispatches on them in read(). read() returns -1 for an unknown name, 1 for rejected input and 0 for accepted input. Images are missing from both. The program already refuses oversized images before decoding them, probably through MImageFile::read with a size check built on MDocumentDescription::imageRefusal. That is the path to fuzz, rather than a bare QImageReader::read, which would skip the refusal and could allocate whatever size a header claims. So I add "image" to the names and, in read(), wrap the bytes in a QBuffer, hand a QImageReader on it to MImageFile::read, and pass a check that allows a fixed 256 MB. I use a fixed figure instead of the machine's real free memory because it keeps runs the same from one machine to the next, and the figure stands for a small machine. That way anything the check accepts fits under the fuzzer's limit. A null result returns 1 and any other result returns 0, following the other readers. The file needs QImageReader included. A test or seed corpus should include a tiny PNG whose header claims a million pixels a side, and it must be refused before any decoding.